When a job runs through the second encoding engine, the number of CDs it reports can differ from what the main conversion planning computes for the same bitrate and duration. Both engines need to count discs by one rule, so that users see consistent disc counts whichever engine runs.

ComputeCdCount in the conversion planning takes a bitrate in bits per second and a duration in milliseconds, and it yields the disc count. The existing test checks it for a VCD case: 70 minutes at 1150 kbit/s gives 2 CDs, and one minute gives 1. The second engine's settings probably work out their own count from a total kbit/s figure, video plus audio. Because that arithmetic is separate, the two engines can drift apart, for example through different rounding or a different CD capacity constant. I'll have the second engine's NctCdCount in SecondEngineSettings delegate to the same rule, not keep a parallel formula that only has to be kept in sync by hand.

In the test I pin the equivalence over several durations: 60000, 2600000, 4200000 and 9000000 ms. The check compares ComputeCdCount(2500000, ms) with NctCdCount(ms, 2500 + 224), so the kbit/s argument has to be taken as video plus audio. Some of these durations probably sit near disc boundaries, which is where rounding differences would show. The test streams the duration on failure so the breaking case is easy to spot.